The player can only run a song straight through from the start, by the show's own rules. An interactive player needs more while the streaming thread runs: jumping to an order, pausing, choosing whether to loop or stop at the end, muting channels with no click, and a per-channel level meter. Today any change is also heard only after the whole ring ahead has played. Offline, users want per-channel stems that add up exactly to the mix, renders and length scans that start at a chosen order, and an option to play by the trackers' rules where they differ.

Today the public surface is narrow. A module is loaded, openOffline plus renderBlock give the mix as int16 and as floats through renderedBlockFloats, and PlaybackPosition reports framesPlayed, order and row. scanSongLength runs the replayer from the song's start, with no mixing, to find the end frame the watch would give a render. Per the header comment, the streaming thread keeps the whole ring, about two seconds, rendered ahead. So anything a key could change would be heard up to two seconds late, and there is no entry point for such a change anyway.

The latency point is the one the rest depends on. I want a playback lead, set before play, that caps how far the thread renders ahead. With a lead of 0 the thread keeps the whole ring ahead, so the show plays as it does now. A jump request is then taken before the next block, and what was rendered ahead is rendered again. Without a lead the jump is still correct but is heard after the ring, and I document that rather than hide it. Pause stands the module still, and the device plays silence once the blocks already rendered ahead have run out. Looping chooses, at the song's end, between going on at the restart position and fading out over a ramp. All of these requests have to work from any thread, with the last request winning.

Jumping needs state that a bare row position does not carry: the speed, tempo and global volume in force when a pass reaches that order. Re-running the replayer from the start on every key press would be slow and awkward inside the thread. Instead, mapSong works through one pass up front, records those values at each order's first arrival, and records the frame at which each order and row is first reached. A jump or a start at an order takes the recorded values. The same landing serves offline: startAtOrder after startOffline, and scanSongLength with a startOrder. In scanSongLength the first pass then ends where a pass from the start would end, because the song-end watch counts the rows before that order as played. scanSongLength also has to restore sample finetunes afterwards, since E5y changes them for good, and it has to stop cleanly if the landing fails. An order beyond the song is ignored, and startAtOrder returns false for it or while the thread runs.

For stems I considered rendering each channel as its own pass, but then the stems would not sum to the mix bit for bit. Instead, when channel blocks are on, the mix is built from per-channel blocks added in channel order, rounded to float at each sum, so the stems add up to it exactly. That is slower, so it stays off by default and the plain mix keeps adding voices straight into one block. A muted channel keeps running unheard so that its effects and positions stay right, and it ramps out and back in. If it is muted before the song starts, it is never heard at all. The renderer will write one file per channel into a stems directory, f32 by default.

PlaybackPosition gains songEnds, finished, and 32 one-byte levels, so the display can read them without touching the thread. Metering is opt-in because it costs reads per voice. PlayRules is a separate switch, off by default: a module loads with the show's rules, and the tracker rules follow what xmp and openmpt123 agree on, taking effect from the next tick.

Tests should pin down several things. With a 150 ms lead, play renders exactly 8 blocks that match offline output and leaves the rest of the ring silent. After a jump, blocks from the next free slot report the new order at row 0. Pausing yields silence and a frozen order and row. The stems should sum to the mix exactly, and scanSongLength from an order should match the end of a render started with startAtOrder.